Protected sources are meant to be untouchable. The only check today is that a default clean removes nothing under them, and a file that still exists afterwards may have been swapped for another. The move, trash and hard-link modes are never checked, and hard-link mode could quietly replace a protected file with a link to a copy elsewhere. Whatever mode the user picks, every file under a protected source should stay exactly as it was, neither removed nor replaced. Copies outside the protected sources should still be cleaned as that mode does.

Right now protectedSourcesStay writes a few duplicate groups across a plain source "b" and a protected source "p", plus the protected "b/inner". It checks the group and removable counts, then checks that deleteOneFile on a protected file fails. It sets cleanDate to 1 so the date rule would keep the oldest, calls clean() and asserts which paths still exist. That covers only the default options. It also measures only existence, so it cannot tell a file that stayed put from one that was unlinked and recreated as a hard link to a twin. Hard-link mode is exactly where that can happen: for each group the task keeps one file and replaces the others with links to it. If the task picks a non-protected file as the one to keep, a protected file gets replaced. The other modes may have gaps of their own in how they choose what to act on, and that still needs a look in the clean task code.

I turn the test into a data-driven one over Delete, Trash, Move and HardLink. I run the task through runTask on the shown groups, with options() plus the chosen moveMode, instead of clean(). Move mode needs somewhere to go, so I set an undo path under the test root. I record the inode of each kept file before the run and compare it afterwards. An unchanged st_ino is what proves the file was neither deleted nor replaced, which an existence check cannot do. I keep the deleteOneFile assertion, since the row's trash button and the Delete key must refuse protected files in every mode too.

For the files that should go, the outcome differs by mode. In Delete, Trash and Move, b/old, b/x2 and b/y1 must be gone from their places. In HardLink they stay, so there I assert that b/old now has the inode of p/new and b/x2 the inode of b/inner/x1. That shows the links point at the protected copies and not the other way round. The cleanDate setting matters here: it would keep the oldest file, b/old, so protection has to win over the date rule in every mode.

Beyond the test, the clean task probably needs a fix so that the choice of which file to keep never falls on an unprotected file when a protected one is in the group. It must also never link over, move or trash a protected path. Where exactly that choice is made in the other files still needs checking.